The collector can report how each rule is doing, but the window-based collect view throws those reports away. The rules button and the rules window therefore cannot show which rules are healthy or failing. Each rule's latest health should be kept where both can read it.

WindowCollectView implements CollectView by forwarding posts and reminders to MainWindow and ReminderWindow, and it queues GUI work on queue_. It has no place to keep per-rule health. The collector probably now calls ShowRuleHealth on the view, so I override it here. The override stores the report in a HealthBoard member keyed by rule id, and a Health() accessor exposes that board. I keep the board on the view instead of pushing the state into MainWindow or ReminderWindow. That way the rules button and the rules window both read one shared record, and neither widget owns state the other needs.

ShowRuleHealth only calls health_.Set, so a later report for the same rule id presumably replaces the earlier one. I still need to check HealthBoard's semantics, and whether the call always arrives on the GUI thread. If it does not, the call should go through RunOnGuiThread. Next I wire the button and the window to read Health(). A test should check that Health() returns the latest report for each rule id, and that it keeps reports for different rules apart.